The native addon reports errors in two different ways. Some paths use throw helpers that leave a JavaScript exception pending and then rely on the caller to notice and pass it on, for example through a converter's propagate hook. Other paths unwind with C++ exceptions. Status checks are also spelled differently from file to file. I want one convention everywhere: every failure unwinds as a C++ exception through one shared status check. The error types and messages users see, such as a bigint too big to return from a function, must stay the same.

In this file the N-API wrappers (Undefined, Call, NewText, NewBlob, NewInteger, NewDouble, Null, BlobMaker::Make, RowBuilder::MakeFactory) call Data::Check on every napi_status. The code further down inside namespace Data (GetExpandedRowJS, DefineOwn, ResultValueFromJS) calls the same routine unqualified as Check. ResultValueFromJS mixes styles on its two failure paths. When a bigint does not fit losslessly, it calls ThrowRangeError with the converter's prefix plus " a bigint that was too big", calls converter->PropagateJSError(context), then returns. For an unsupported value type it does the same with ThrowTypeError and " an invalid value". Everywhere else in the function, failures already leave by exception.

Because of that split, every converter has to implement PropagateJSError, and each caller has to remember that a normal return may still mean failure. TempDataConverter's version sets status to SQLITE_ERROR and raises db->state.js_error_pending. The other implementations probably do something similar for user functions and aggregates, and I still need to check each one. The other files are dropping the same pattern. ReadToggle now throws instead of returning false with an error pending. ThrowPending, the duplicated kNotOpen/kBusy strings, and ThrowShapeError's pending-then-JsPending step are going too. This file should match them.

The simplest fix is to throw Napi::RangeError and Napi::TypeError directly, built from the converter's GetDataErrorPrefix(). Napi's New takes a std::string, so the .c_str() round trip goes away and the messages stay character for character. For status checks I am using one shared CheckStatus across the project instead of Data::Check. It is not a data-conversion concern, and the statement, binder and custom-table files all need it. Those files currently reach into Data:: or keep their own copies, like the binder's private Undefined that is being removed.

Throwing from ResultValueFromJS moves the responsibility to its callers. It is reached from inside SQLite callbacks, where a C++ exception must not unwind through SQLite's frames. Every caller therefore needs a catch at the callback boundary. That catch must turn the exception into an SQLite error result and leave the JavaScript exception to be rethrown once control is back on the JS side. The virtual-table path that TempDataConverter served is the one I know needs this, and the user function and aggregate entry points need checking too. Once all of that holds, PropagateJSError can leave the converter interface completely.

One edge case needs care: the string branch. When the second napi_get_value_string_utf8 fails, the malloc'd buffer is freed before the status check throws, and that order must stay so nothing leaks. The out-of-memory branch after sqlite3_malloc64 should also leave by exception, consistent with the rest.

Tests should pin down the following:
- A user function returning a bigint outside int64 range raises a RangeError with the prefixed "a bigint that was too big" message.
- Returning an object or other unsupported value raises a TypeError ending in "an invalid value".
- A virtual table module yielding a bad value reports it with the "Virtual table module \"name\" yielded" prefix.
- pluck/raw/expand/safeIntegers with a non-boolean argument still throw "Expected first argument to be a boolean".
- After each of these errors the connection and statement are no longer busy and can run the next query.